Splitting text into lines treats a lone carriage return as a line end, and it eats every CR in a run such as "a\r\r\n", which yields an extra empty line. Lines should end only at LF, with at most one CR dropped before it or at the very end of the text, so that CR characters inside a line are kept.

Today gf_splitLines searches for the first CR or LF and ends the line there. It then skips an LF that directly follows a CR. So "a\r\r\n" gives "a" and an empty line, and "a\rb\r" gives "a" and "b". A CR inside a value is never kept. I want LF to be the only line end. I will find each '\n' and take the slice up to it. If the slice ends in '\r', I drop exactly one CR, and that includes the last line when no LF follows. I prefer this to fixing the CR-then-LF lookahead, which still treats a lone CR as a line end.

Now "a\r\r\n" must give "a\r", and "a\rb\r" must give "a\rb". The BOM removal stays. A final LF still adds no empty line, because the loop ends when the position reaches the size. The header comment needs rewording. The charset round-trip test should drop the lone "\r" variant, and the split tests should pin down both CR cases.